Border, pointer and other enumerated control properties are handled as bare 16-bit integers and magic numbers, such as BorderStyle cases 0, 2, 5 and dispatch IDs like 83 or 127. The code is hard to read and easy to get wrong. The wanted outcome is named, type-checked enum values, while scripts see the same values and behaviour as before. `putSpecial` should also become manageable.

Today `standardBorderWidth` and `putBorderStyle` take a plain `std::int16_t`, and the switch statements match raw numbers. Nothing stops a caller from passing a pointer or focus-border value where a border style is expected. `putSpecial` also does everything inline. It validates and stores ListIndex. It replaces Text, which can fire ChangeText, and the handler may destroy the control. That makes the function long and its early returns fragile. I'll change these signatures to take `BorderStyleConstants`. Layout helpers like `outerBorderWidth`, `inputAreaBorderWidth` and `focusBorderWidth` get their own enum types in the same way.

I'll split the bulky cases into private `putListIndex`, `putText`, `putCaption`, `putBoundText` and `putRowSource` members. Short enum-typed fields still have to reach scripts as `std::int16_t`, so `getStored` and `putStored` need to handle enum fields explicitly. The MousePointer mapping between the stored 16 and the run-time 99 must stay as it is. Tests should pin down standardBorderWidth for every style, the MousePointer 99↔16 round trip, and ListIndex range errors.